When the LV2 plug-in changes program by itself, after a MIDI program change or a restored state, the host's control ports still hold the old values. The editor never hears of it, and the stale ports can drag the sound back. Renaming a program in the editor, the MIDI-learn pop-up and programs replaced from a bank file also never reach the instance that plays. The editor and the running plug-in should stay in step both ways: the editor learns of changes the plug-in made, and the plug-in takes the editor's edits. These paths need tests that pin the behaviour down.

The test harness's CInstance connects the control ports and the MIDI input, activates the instance, and in run forges a sequence holding the pending MIDI and tempo events. It has no output atom port to read and no way to put anything other than MIDI or a time position on the input. So it cannot observe or drive the two-way traffic the editor needs. The editor is a mirror plug-in object inside the UI, and until now it only exchanges port values and MIDI program changes. A MIDI program change handled in the plug-in leaves the ports at the previous program's values. The host then keeps writing those values back, and nothing tells the UI to correct them.

The plan is a notify output port, kNotifyPort, sized by kNotifyMinimumSize and announced with rsz:minimumSize. The input port will also support patch:Message. In the harness I connect a buffer of exactly that minimum size to the notify port. Before every run I reset its header as a host does: type 0, and size equal to the capacity minus the atom header. Otherwise the plug-in sees no room to write. For input I add message(type, body), which forges an object of the given type into a scratch buffer and keeps its bytes. run then writes them at frame 0 after the pending events. Copying the bytes lets a test build the message when it calls message, with lambdas using the URID map, independent of when the sequence is assembled. notifications(type) walks the notify sequence and returns the objects whose otype matches. I check the atom type is Object before reading otype.

valuesOf decodes a values message into a program number, a name, and int and float vectors. The vectors must have the same length and the expected child types. The program-change test fixes the contract. No values message appears while nothing changes. After program change 90, exactly one message arrives, carrying program 90's name and only the parameters whose ports differ, with the values the VST 2 build gives. There must be more than 10 of them, so the test is not vacuous. The stale ports must not pull the program back in the next block. Writing the reported values into the ports must leave program 90 intact and cause no new message.

The rename test sends a patch:Set on the program-name property with a 31-character name. It expects the stored name truncated to 23 characters, both in the values echo and after a save and restore into a fresh instance, with the program's values untouched.

The learn test drives actions 1, 2, 4 and 5 on Frequency and Volume. A single controller 74 then moves both to 64/127. The UI gets one learn-source message for source 74 with 24 bytes of entries, two triples with the parameter first, plus a values message covering both. After Set Max 0.5, Reverse and Forget, controller 74 at 127 puts Volume at 0 and leaves Frequency where it was.

The UI-opened test checks that, within 64 blocks of 64 frames, all 128 program records and 130 map sources arrive without overflowing the buffer. It also checks that a 444-byte record sent for program 5 leaves the playing program alone until a program change selects it, and that a record for program 0 followed by a change to 0 plays with its name. Beyond the harness, the plug-in needs the message handling and budgeted output. The TTL needs the notify port and portNotification. The UI needs to pass keyboard notes on, which probably goes through takeEditorNote.